Saving a state file, the settings area or anything else written by replacing a file goes through one fixed temporary name beside the target. When two programs share a data directory and save the same slot at once, both write into that one temporary file. The file that gets renamed into place can then mix the two writers' bytes. Each save should land whole: the last writer wins and no temporary file is left behind. Callers of the state-file save should also be able to learn why a save failed.

Today the replace routine writes to the target name plus ".new" and then renames that file over the target. Every writer to the same path therefore opens the same temporary file. A second writer truncates or interleaves what the first has half written, so the first rename can install a blend of the two. The failure message also names the ".new" file rather than the path the user asked for. The tests in this file rely on the fixed name too: they check that `path + ".new"` is gone after `state_save_file`.

I want each open to pick a temporary name of its own beside the target, so it stays on the same file system and the rename is still atomic. A lock could also stop the clash, but it would make one save wait on another and would not fix the error text. With private temporary names, overlapping saves simply finish in order and each result is whole. Because the temporary name is no longer predictable, the tests need a shared helper that reports whether any leftover temporary file sits beside a given path. I will use it here in place of the ".new" check, and also in the symlink and the refused-write tests. I am also giving `state_save_file` and `core_save_state` a buffer and a length for the error text. Callers that do not care pass `nullptr, 0`, which every test here does.

A new platform test should open two replacements on one path, check that their temporary names differ, and write different lengths to each. After each close the target should hold exactly that writer's data, and after both closes nothing should be left over. The IDE test's expected stderr should now name the settings path itself.